The world map module keeps its own private guard class that saves the current font, the text justification and the text background, and puts them back when a drawing routine ends. Other parts of the program need the same thing, so the logic is repeated. The world map should use the project's shared text-state guard instead of its private copy, so that there is one definition of "put the text settings back." The legend, the strip, the layout measurement and the graticule labels must still leave the text settings exactly as they found them. In the same spirit, the world map tests should use the shared contrast helper rather than their own copy of the WCAG luminance formula.

Right now the file defines TTextSettingsKeeper near the top. Its constructor records CurrentFontSetting(), HorizontalJustify, VerticalJustify and TextBackground. Its destructor calls SetFont with the saved name, size and bold flag, then SetTextJustify and SetTextBackground. It is non-copyable. Four places use it as a scoped guard: DrawLegend, DrawStrip (only after the early return when the content is unchanged), WorldMapLayout, and the inner block in DrawWorldMap around NumberGraticule and LabelLimits. The project probably already has TTextStateKeeper in a shared header for the same job, so this local class is a duplicate that could drift from the shared one.

I plan to delete the local class and swap each declaration to const TTextStateKeeper, keeping every guard in the same scope. That way each save and restore point stays where it is. I am not adding a parameter or a different API, because the call sites only need RAII construction and destruction. What I still need to check is that TTextStateKeeper restores at least the same state: font name, size and bold, both justifications, and the background. If it misses the background, DrawLegend and the strip panel would leak the colour. I also need to confirm that the header declaring it is reachable from this file, and add the include if it is not.

The test side works the same way. The world map test drops its local Luminance and Contrast and calls ContrastRatio from tests/support/Contrast.h. The other test switches its relative include to that same project-rooted path. A useful test would set a distinctive font, justification and background, run DrawLegend or WorldMapLayout, and assert that all of them are unchanged afterwards. The existing three-to-one contrast test should pass unchanged with the shared helper.